The deferred renderer repeats the same steps in several places. Clearing the G-buffer and filling it both bind the colour target with depth plus the other G-buffer surfaces, then unbind the extra ones, in identical loops. The point, spot and directional light paths each copy the same logic: refresh the camera distance, skip the light when its intensity is zero, build a shadow map when the light casts a shadow, and pick the plain, shadowed or soft-shadowed technique. Point and spot lights are copies of each other except for names. I want one copy of each piece, with rendering unchanged.

Today clearGBuffer and createGBuffer each open a PassTargetScope on the colour G-buffer surface and the depth stencil. They then loop from index 1 to GBUFFER_COUNT to set the remaining render targets, do their work, and loop again to set those slots back to nullptr. The scope restores slot 0 on its own. The light functions repeat a similar pattern. renderPointLight and renderSpotLight match line for line, apart from one comment in the spot path. Each fetches its effect, checks for the sphere mesh and camera, tests the sphere against the frustum, updates the camera distance when the light uses it, and returns on zero intensity. Each then builds a shadow map or picks the plain technique, calls prepareShaders, sets the effect parameters with the HDR flag, and draws the light volume. renderDirectionalLight shares the intensity check and the technique choice, but then renders into the light target on its own.

For the G-buffer I'll add a pair of helpers. beginGBufferTargets takes the caller's PassTargetScope, begins it on the colour surface and depth, binds the extra slots, and returns false if begin fails. endGBufferTargets unbinds slots 1 and up. The scope stays with the caller because its lifetime is what restores the first target. If the helper owned the scope, slot 0 would be restored too early. The header comment needs to state this split. createGBuffer no longer needs its local device variable.

For lights I'll split the work three ways. lightShines updates the camera distance and reports whether the intensity is non-zero. Directional lights can use it without the frustum test, which only applies to volumes. selectLightTechnique takes a small struct of three technique names and a member-function pointer to the shadow-map builder. It calls the builder only when the shadow type is not SHADOW_NONE, and picks soft shadows when m_blurLights is set and the light allows them. A member pointer fits because createShadowMapPoint, createShadowMapSpot and createShadowMapDir already share one signature. A virtual light class or a switch on a type enum would reach further than this file needs.

renderVolumeLight covers point and spot lights. It takes the effect slot, the light-type bits for prepareShaders, the names and the shadow builder. renderPointLight and renderSpotLight become one-line calls to it. The order of the checks must stay the same. The frustum test has to run before the camera distance update, as it does now, or lights out of view would start updating their distance. The shadow map must also be built before the technique is set and before prepareShaders. I'll keep the spot path's comment that the technique chosen by the shadow state is the one drawn.

There are a few edge cases. A light with intensity zero must still return before any shadow map is built. On non-MRT hardware, clearGBuffer still skips the multi-target branch and goes on to the light target as before. The header needs forward declarations and the new private members. PassTargetScope is forward-declared there, which works because the helper only takes it by reference. EffectSlot must already be a type the header can name, which I should confirm.

Tests should show that nothing visible changes. Point and spot lights with and without shadows, and with soft shadows, should select the same techniques. A zero-intensity light and an out-of-frustum light should draw nothing and build no shadow map. After the G-buffer passes, targets 1 and up should be unbound, and the original render target and depth should be restored. Existing deferred-rendering image comparisons should still match.